The Rename Color dialog builds its whole frame by hand: window title, white background, the header band, body margins and an OK/Cancel button row. The Advanced Tools / Edit Color dialog repeats nearly the same frame, with slightly different margins. Because of this, the tool dialogs drift apart in look and behaviour, and any tweak has to be made in several places. Both dialogs should share one frame, so they look the same. The existing button names (btnOK, btnCancel), title text, accept/cancel behaviour and initial focus on the name field must keep working for the tests and automation that depend on them.

Right now the constructor of TfrmQuilloHuewrightRenameColor does a lot of setup itself. It sets the window title to "Rename Color", turns on auto-fill with a white Window palette, and creates a QVBoxLayout with contents margins of 0, 0, 0, 10. It adds a HeaderBand and an inner body layout with margins of 14, 6, 14, 0. At the end it adds a QDialogButtonBox with Ok and Cancel, names the buttons btnOK and btnCancel, gives the box 14-pixel side margins and wires accepted/rejected to accept/reject. TfrmQuilloHuewrightAdvTools has the same scaffolding but uses 12-pixel margins, and it also marks Ok as the default button. That duplication is the cause of the drift.

I will move the frame into a shared ToolDialogFrame header that both dialogs use. SetUpToolDialog(this, title) takes care of the title, palette, header and outer layout, and returns the body QVBoxLayout for the dialog's own content. AddDialogButtons(this) appends the standard button row. Both helpers take the dialog pointer rather than the outer layout, so the rename dialog no longer has to keep a local layout variable. Its specific content stays in the constructor: the explanatory label, the form, the stretch, resize(362, 240) and the focus on m_name. The HeaderBand and QDialogButtonBox includes then go away from this file.

I still need to check the helper's margins, because the two dialogs used 14 and 12 before, so at least one of them will probably shift by a couple of pixels. I also need to check whether the helper makes Ok the default, since the old rename dialog did not set that explicitly. A test should pin down a few things: btnOK and btnCancel exist and accept or reject the dialog, the window title is still "Rename Color", and the name field has focus when the dialog opens.